When a bound method's argument conversion runs Python code on the calling thread, for example iterating a sequence whose iteration calls back into the same object, the callback meets no hold at all. It can reach or mutate an instance that the outer call is about to borrow, and no "Already borrowed" or "Already mutably borrowed" error is raised. Such same-thread re-entry should collide exactly as if the outer call's holds were already in place. Calls from other threads that run during the conversion must still not be refused because of it.

Today `Hold<Exclusive>` does one thing, `acquire`. It checks `flag.holds` (nonzero blocks an exclusive hold, negative blocks a shared one), then takes the hold, and the destructor gives it back. `Method` converts every argument first and only then builds the `Hold` around `Params::invoke`. `HeldArgument` stores its object in `convert` and calls `acquire` later, in `hold()`. This ordering is deliberate. Conversion can run Python code, and with it other threads' turns, and those threads must not meet this call's holds. The side effect is that during conversion nothing marks the instance or the held arguments as in use, so a same-thread callback into them passes silently. The comment that only re-entrant calls can collide because the interpreter lock is never released is also no longer the whole picture.

I need a mark that only the converting thread sees, separate from the count that every thread sees. I'll split acquisition into two steps. `claim` runs once the argument is bound or converted. It checks the shared count and this thread's own claims, then records a `Claim`. `take` runs after all conversions. It rechecks `holds`, because another thread may have taken a hold in between, and then updates the count. `acquire` stays as `claim && take` for callers that don't need the split. Claims live in a per-thread intrusive list of `Claim` nodes linked through `next`. `claimed_by_this_thread` walks that list and reports a collision when either side is exclusive. `add_claim` and `remove_claim` are declared here, and their definitions with a thread-local head still need writing in a source file.

I considered holding the instance before conversion instead. It would catch the re-entry, but other threads would then meet real holds during conversion and fail spuriously, which is what the current ordering exists to avoid. I also considered storing an owning thread id in `BorrowFlag`. That breaks down with several shared claims on one flag from different threads, and it changes the flag itself. A thread-local list keeps the flag as it is.

Claims can end in any order, since argument claims end with their tuple and not in stack order, so `remove_claim` must unlink from the middle of the list. `release` becomes public. It undoes the count only if `taken_` is set, always removes the claim, and is a no-op when nothing was claimed, so a call that fails between claim and take leaves nothing behind. I'm adding a scope guard, `Taken`, for `Method`. It calls `take` and throws `ErrorAlreadySet` on failure, and its destructor calls `release`. The hold then still ends before the result is converted, while the `Hold` object itself is declared before the values so it lives through binding. `collide` can choose its message from `Exclusive` instead of taking text. Two shared claims on the same thread don't collide, which keeps nested shared use working.

In `Method`, the claim goes in the bind callback after `bind_fastcall` succeeds, short-circuited so nothing is claimed for bad arguments. In `HeldArgument`, `convert` returns the result of `hold_.claim`, and `hold()` becomes `take()`. The comments on both need updating to describe the claim.

Tests should pin down several cases:
- An exclusive method on an instance, called from a sequence's iteration while converting another exclusive call's arguments on the same instance, raises RuntimeError "Already borrowed".
- The same with a shared outer call and an exclusive inner one, plus the mirror case that gives "Already mutably borrowed".
- Shared-within-shared re-entry succeeds.
- Another thread calling the instance during a slow conversion is not refused.
- After every failure path, later calls succeed, which shows that claims and counts are all returned.